An Excel export in progress can lose its half-written temporary file when another instance's start-up clean-up sweeps the folder, because nothing marks that file as in use. Exports should keep their temporary while running, and still clear what a killed export of the same target left behind.

Today the Workbook picks a random unused name beside the target and lets libxlsxwriter write there with no lock held. The clean-up of stale temporaries cannot tell that file from a killed writer's leftover. I will have Workbook take a locked temporary from the AtomicFile code and hold its descriptor until the end. Commit can then fsync that same descriptor instead of reopening the file. That ties this file to the workbook's own temporary. SetCategoryAxesToText rewrites that temporary through WriteFileAtomically, which writes a fresh temporary and renames it over the path. The rename would swap the inode under the locked descriptor, so the fsync and the lock would apply to a dead file. It would probably also run clean-up logic aimed at a "target" that is itself a temporary.

So here I write the rebuilt bytes in place with a truncating ofstream. The file takes its real name only after Commit, so the rewrite needs no atomicity of its own. I report failure as "write: " plus strerror. I still need to check that this file includes fstream, cstring and cerrno, and that the AtomicFile include can go. Tests should pin three cases. A live workbook's temporary survives RemoveStaleTemporaries for its own target. A leftover from another target is kept. Exporting to a target removes that target's stale leftover.